The polkit action chosen for each authentication prompt is decided by matching the English prompt sentence against fixed texts and patterns. Once prompts are translated, for example into German, no sentence matches any more. Every request then falls back to the generic confirm-owner action, and the per-action rules set by administrators no longer apply. An app's name can also make a sentence read like some other request. The action should depend only on what the user is trying to do, never on the displayed text or the app name. Every kind of request must have its own distinct action.

Right now SystemAuthenticator::authenticate takes a std::string reason, and actionFor(std::string_view) maps it to a polkit action. It first compares the reason against a table of exact sentences (turn off protection, change default rule, end Lock on Every Return, quit, disable launch at login). It then tries prefix/suffix patterns such as "Unlock " … " with Quellmar." that carry an app's name in the middle. Anything left over, including an empty string or "Unlock  with Quellmar.", falls back to confirm-owner. runCheck passes that string straight through to actionFor when it builds the CheckAuthorization message.

The coordinator is moving its texts into a translation catalogue, so the prompt sentence becomes German or whatever the user's language is. The English tables then never match, and every request probably ends up as confirm-owner. That quietly breaks polkit rules written per action. Matching on text was already fragile before translation: an app called "Quit Quellmar and stop protecting" produces "Unlock Quit Quellmar and stop protecting with Quellmar." The patterns happen to catch that because prefix and suffix are checked, but it shows the design depends on parsing text that users can influence.

I want callers to state intent directly. There will be an AuthenticationPurpose enum with one value per action: unlockApp, turnOffProtection, removeApp, changeAppRule, changeDefaultRule, endLockOnEveryReturn, quit and turnOffLaunchAtLogin. An AuthenticationRequest bundles the purpose with the optional app name, and reason() builds the localized sentence from the two. authenticate takes the request, but only request.purpose goes to runCheck and actionFor. The app name never gets near action selection. I'm not keeping a string overload or trying to translate the patterns, because that keeps the parsing alive in every language. The generic confirm-owner fallback goes away, because every purpose now maps to an action explicitly. I still need to check that nothing else relies on confirm-owner, and that the installed policy file stays consistent with it gone.

On the coordinator side, commitChange and confirmChange pass an AuthenticationRequest instead of a reason string. That code is also switching its status texts to tx() and txNoop(). Anything that shows the prompt text can use request.reason().

The tests change to match. The record helpers, start, outcome and answer all take an AuthenticationRequest. A shared kUnlockFirefox constant replaces the repeated "Unlock Firefox with Quellmar." strings. The test that only the reason's own authorized action passes now uses purposes. It adds an unlockApp request whose app name reads like the quit sentence and checks that it still isn't authorized when only quit is allowed. The action-table test becomes EveryPurposeHasItsOwnAction, which builds a map from each purpose to its action suffix.

That test should pin down more than the mapping. It asserts that the map has exactly as many entries as kAllAuthenticationPurposes, so a purpose added later without a table entry fails the test. For each purpose it checks that the map contains it and that actionFor gives the expected "io.quellmar.Quellmar." name. It also collects the actions into a std::set and requires one distinct action per purpose, so two purposes can't silently share a polkit action. That needs `<set>` included.